The File menu's New, Open, both Save entries and Print, plus the File Open and File Save toolbar buttons, are still marked unavailable, so users cannot create, load, save or print device settings files. These commands should work now that file handling is implemented.

Right now createMenus ends the File menu by passing mnuFileNew, mnuFileOpen, mnuFileSave[0], mnuFileSave[1] and mnuFilePrint to markUnavailable. createToolbar does the same for the "File Open" and "File Save" buttons. The file logic that prompting to save, loading settings and the MRU list depend on now sits in a FileCommands object the constructor builds after the menus and toolbar exist. That object is given the main window, an online test through portOpen, caption refresh, and the MRU separator and items. Once it exists, the placeholder marking is the only thing stopping the commands from being reached, so I just drop those markUnavailable calls.

The offline-start state of the "Offline" and "Orva Save" buttons stays as it is. I still need to check that the menu and toolbar actions really trigger the new handlers rather than old stubs, and that no other code marks them unavailable again. A test should check that these actions are enabled and unmarked at startup, and that triggering Open loads a settings file into the current device.